Passing a folder path to ReadFileBytes can throw an exception instead of reporting failure. Callers expect file readers never to throw and to signal any problem by returning an empty result. Reading a directory should fail quietly like any other unreadable path.

ReadFileBytes opens the path as a binary ifstream and returns nullopt if the stream is not good. It then slurps the contents through istreambuf_iterator and returns nullopt if the stream ends up bad. On some platforms a directory opens successfully as an ifstream. The first read then fails in a way that surfaces as an exception out of the iterator or the string construction, rather than as a badbit. That breaks the contract that readers never throw, so a caller that only checks the optional can be taken down by a stray folder path.

I could check up front whether the path is a directory. That still leaves other read-time throws uncovered, and it adds a race between the check and the open. Wrapping the whole body in try/catch(...) and mapping any exception to nullopt keeps the existing open and bad checks as they are. A comment will explain why the guard is there. A test should call ReadFileBytes on a directory and assert that it returns nullopt without throwing. It should also confirm that normal files, including empty ones, still read correctly.